Several source files, including the one with `FirstFault` and `CheckRecordFile`, have lines well past the column limit the project's formatter enforces (probably 100). Examples are long `Prepare` calls with inline SQL and a long `sqlite3_open_v2` call. These lines should be rewrapped so every line fits the limit. Behaviour must not change, and formatting checks and side-by-side review should stay clean.

Today `FirstFault` runs the integrity verdict, looks up `record_length` in the `layout` table, and counts records whose `data` is not a blob of that length. `CheckRecordFile` opens the file read-only with `SQLITE_OPEN_NOMUTEX`. Three statements here run past the limit: the `length.Prepare(...) != SqliteCode::kOk ||` condition, the `wrong.Prepare(...)` call with its `count(*)` query, and the `SqliteCode{sqlite3_open_v2(...)} != SqliteCode::kOk` test. The other touched files have the same kind of overlong lines, such as the WAL error message, `SchemaSql`'s loops and the `PassMarks` queries. So I am doing one formatting sweep across them rather than fixing just this file.

I will rewrap each line the way the formatter would. I break after `!=` or an opening parenthesis and use continuation indents. I leave every SQL literal and Spanish message whole, even though splitting the SQL strings into adjacent literals is possible. Whole strings keep the queries readable and greppable, and they avoid any chance of dropping a space where two pieces join. The conditions, operators, the `nullptr` argument inside the brace-initialised `SqliteCode`, and the fallback text "no se pudo abrir" all stay exactly as they are. Nothing changes at runtime, so the existing tests should pass as they are. The useful thing to pin down is that running the formatter over these files produces no further changes.